When a bar is too narrow, its labelled buttons (show titles, play CD, song search, add all, add selected) get cut off or crowded. The built-in skin should also provide a narrower, glyph-only look for these bar buttons, so a cramped bar can still show every button whole.

This header holds the built-in skin's art constants. Bar buttons come in two fixed frame sizes, kBarButton at 78 by 22 and kWideBarButton at 112 by 22, and the art builder draws each one as a strip of frames with a glyph plus a label. Nothing gives a bar a smaller option. I want a compact frame size of 28 by 22, the same as kStackerButton, which fits the glyph alone. I also want a list of exactly which buttons get a second strip, stored under the skin piece "CompactSkinBitmap". Keeping this as a separate name list avoids adding a field to every ButtonArt entry. Window and queue buttons are never compact.

The art builder then has to draw a second strip for the listed names with no label, and the button and skin loader have to carry it. A skin without the strip should fall back to the ordinary one. The test should check several things for each listed name. The compact strip is three compact frames wide, its mask frame is white at the centre, and its up frame is grey. Its pressed frame differs from the up frame, and the whole strip is narrower than the ordinary one. The test should also check that a button such as btnClose has no compact strip.